When SIGTERM, SIGINT or SIGHUP arrives while a low-priority background worker is running, such as the font builder, the first process-list read or picture decoding, the kernel may deliver it to that worker. The main thread then goes on without acting on the stop request. Stop signals should always reach the thread that acts on them.

A process-directed signal goes to any thread that does not block it. Our background workers call RunCurrentThreadBehindOthers and then start their work. If SIGTERM, SIGINT or SIGHUP lands on one of them, the handler runs only when that low-priority thread next gets CPU time. Meanwhile the main thread, which is the one that acts on the stop, keeps going as if nothing happened. The existing SignalsHeld class is scoped: it saves the mask and restores it on destruction, which suits holding signals around a critical section. Here I want the block to last for the worker's whole life, so a plain inline helper that calls pthread_sigmask with SIG_BLOCK on those three signals fits better. It can discard the old mask because the thread exits afterwards.

The call has to come first in each worker lambda, before RunCurrentThreadBehindOthers, so there is no window where the thread is deprioritised but still accepting stop signals. I need to add it in TvgFontLibrary::BuildInBackground, ProcProcessList::ReadFirstInBackground and DecodedPictures, and include SignalsHeld.h in each of those files. A test should send SIGTERM to the process while a worker is running, then check that the stop is recorded on the main thread promptly.